The main-window tests reset the settings file before each test, but nothing clears an autosave that the program can now write beside that file. One test's autosave could then leak into the next and make results depend on test order. Every test should start without either file.

The test program's FreshSettingsFile listener points the settings path at a temporary file with SetSettingsFilePathOverride and deletes that file in OnTestStart. Now the program keeps an autosave of the spectrum. The command-line recorder puts it next to the settings file (or next to the output) through AutosavePathBeside. The window probably does the same, but I still need to check that. The listener never removes that autosave, so a spectrum autosaved by an earlier test's window could still be sitting in the temporary folder when the next test starts.

The fix is one more removal in OnTestStart. I build the autosave's path from the settings file's folder using QFileInfo(path_).dir() and the AutosaveFileName constant from the autosave header. I don't hard-code the name in the test, so it can't drift away from what the program uses. Removing a file that isn't there does no harm, so the first test is fine too. The includes for QDir, QFileInfo and the autosave header have to be added, and the comment should mention the autosave.